Frames from a USB serial adapter such as an FTDI arrive late. The driver holds received bytes until its latency timer runs out, 16 ms on FTDI, and that delay is paid twice per frame. Opening a port should ask the driver to pass bytes on at once. On devices that have no such setting, like a pty or CDC-ACM, the open should still succeed and behave exactly as it does now.

Today OpenPort drops the modem lines, flushes, and reads the line-error counters. It never touches the driver's latency behaviour, so an FTDI adapter keeps its default timer and every frame pays it twice. I'll add a helper next to DropModemLines in the port-line header. It asks for low latency and returns false where the driver has no such setting. OpenPort calls it right after DropModemLines and before the flush, and casts the result to void. A refusal is normal on a pty or CDC-ACM and must not fail the open or change anything else. That follows the way DropModemLines already tolerates a pty.

The open test runs against a pty, so it can't show that low latency takes effect on real hardware. What it can pin down is the refusal path. The test needs the port-line header. After the successful open at 38400, with the error string still empty and the port not lost, calling RequestLowLatency on the port should return false. That shows the pty refused the request and the open went on anyway.